The battle and its effects draw their randomness from process-wide shared sources. Tests and the headless runner can only control that randomness by swapping the globals and then restoring them. Each battle and each effects object should own its source instead. When none is handed in, an ordinary run should start from a fixed seed, so it is as reproducible as a test.

Right now the header declares four functions: BattleRandom, SetBattleRandom, EffectsRandom and SetEffectsRandom. BattleSounds and Animations call EffectsRandom() directly. The headless runner sets both sources from options.seed before it builds the battle. Test helpers like ScriptedEffectsRandom swap the effects source in and restore the old one in their destructor. This hidden global state couples unrelated objects. It also makes the test order matter.

I'll drop the accessors entirely and replace them with two seed constants, BattleSeed and EffectsSeed. Constructors then take an optional shared_ptr<RandomSource> and fall back to a fresh source seeded with the constant when it is null. I prefer this over keeping setters as a compatibility layer, because a layer like that would keep the global alive. BattleEffects creates one source and shares it between its sounds and its animations, so the effects keep a single stream of draws. BattleSounds passes its source on to each clsSound. The headless runner hands its seeded source to battle.State().SetRandomSource. The test that checks the shared sources can be replaced goes away, along with the guard class. A test should pin down that two effects objects built without a source produce the same draws, and that a scripted source passed to the constructor is the one used.